cratera-almanac gives no clean way to ask for its usage. Typing `--help`, `-h` or `help` probably ends in an error instead of the usage text on standard output with a success status. The usage also does not say which calendar its dates use before 1583. Since the program's dates, eclipses included, are now proleptic Gregorian throughout, users comparing with historical Julian dates need to be told that.

Right now `runAlmanac` goes straight into looking up `args[0]` among `commands()` and parsing options. A help request is probably treated as an unknown command or option and reported on `err` with a failure code. I want help to win before anything else, so it works even alongside options that would otherwise be rejected. `--help` is unambiguous, so I accept it anywhere in the arguments, for example `moon --help`. `-h` and `help` I accept only in the command position, where they cannot be mistaken for an option's value. When help is asked for, the usage goes to `out` and is flushed, and the exit status is 0 unless the stream failed, in which case it is 1. Nothing goes to `err`. Using `std::find` needs `<algorithm>`.

The usage text gains a `--help` line and a note about the calendar. Elsewhere, rise/set, apsides and julianDate now use the proleptic Gregorian calendar before 1583 as well. Eclipse search has a calendar choice, but its default is still Julian before 1583, for the window. I still need to check that the eclipses command really asks for the proleptic Gregorian calendar, so the sentence "eclipses included" is true. Tests should cover `--help` alone and after a command, `-h` and `help` as the command, the exit code, the usage text in `out`, an empty `err`, and a failing output stream returning 1.